The golden-page test checks a page that neither the viewer nor the converter ever sees. It asks the log processor for the whole body as one string and wraps it itself. The product, however, hands the page over in pieces of whole lines. Because of that, a fault where the pieces meet, such as a split line, a misplaced style sheet or tail, or a lost block, passes unnoticed. The test should check the page as it is really delivered: joined from its pieces, at the real piece size and at odd small sizes, and still byte for byte against each reviewed golden page.

Today each golden case builds a TLogProcessor, gives it the language file through SetLanguageFile, calls the ConvertLogToHtml overload that returns the whole body, and wraps that with BuildPageUtf8. The model side reads the name-change wording with ReadHostLanguageString. Both pages are then compared with the golden file. An update run, with SKRIBO_UPDATE_GOLDEN set, writes whatever that one-shot path produced.

The flaw is that the one-shot path is not the product's path. The viewer and the converter take the page as a run of pieces of whole lines, with the style sheet in the first piece and the tail as the last. The golden test never exercises piece borders, so it cannot catch anything that goes wrong there. The processor's interface is also moving towards delivering only in pieces: the returning overloads, BuildPageUtf8, SetLanguageFile and ReadHostLanguageString are going away. So this test has to change anyway.

I drive the processor through the shared page-run helpers that the random comparison and the fuzzer also use. ConvertFile collects the pieces, Page() joins them, and PieceProblem reports any piece that breaks the rules for a given size. The processor gets its wording directly through SetNameChangePattern, fed from GetHostNameChangePattern on the case's language file. The same pattern goes into the model's input, so both sides read the wording once and in the same way. I loop over several piece sizes: TLogProcessor::PagePieceUnits, then 1, 2, 3, 7 and 4096. The tiny sizes put a border after almost every line of a small fixture, and 4096 gives a middle ground. Each iteration uses a fresh fake host and processor, so no state carries over between sizes.

Order matters for updates. The real size comes first, and only at that size does an update write the golden file. This way the reviewed page is always the one users get, and the later sizes in the same run are checked against it right away. The golden file is reread each iteration and must not be empty. The model page is compared once, after the loop, against the file as it then stands. Host warnings must stay empty at every size. Failure messages name the log and the piece size so a border fault points straight at its cause.

What the test must pin down: at every size, PieceProblem returns an empty string, and the joined page equals the golden bytes. The model's page equals them too. I also update the file's opening comment to say that the product's page is the one the viewer and converter get, joined from its pieces. The new includes are host/uMisc.h for the pattern reader and the page-run support header.

Separately, I rename the parameter of the name-generating lambda to testInfo and rewrap its line. This is a small tidy that does not change the generated test names. The other comparison tests, the random compare and the fuzzer, move to the same pieced path in step, so all three check the delivered page rather than a convenience wrapper.